Every setq of a value that is not a leaf ends in store_evaluated. Today that is an out-of-line call into another file, even though it nearly always just writes the value. I want this common path to cost no more than a check and a store, with unchanged behaviour when a form has turned the symbol into a builtin.

Right now store_evaluated is declared in the header and defined in the other source file. It checks kind_holds_object on the symbol's current kind. If that fails, which happens only when the evaluated form made sym a builtin as a synonym, it calls the static make_kind to restore the variable or constant kind. Then it writes value.obj. The usual case is just the check and the store, but it still pays for a function call on every setq of a non-leaf value. I'll move store_evaluated into the header as an inline function, mark the rare branch [[unlikely]], and keep make_kind out of the header. Since make_kind is static, the header needs an exported wrapper, give_kind_again, which only forwards to it. Exposing make_kind itself would widen its reach for no gain.

The old out-of-line definition has to go so the name isn't defined twice. The header also needs kind_holds_object, symbol_kind and as_symbol to be visible, which I still need to confirm. Behaviour should not change. A test should cover a setq whose value form redefines the target symbol as a builtin synonym. It should confirm the symbol gets the given kind back and holds the value, and that a plain setq stores the value as before.